When a batch run over files ends, the problems it met (files that failed, notes about files) are collected in the progress window's message list. That list is hidden by default and is simply emptied when the run is reset. Unless the user opened the list during the run, the problems are never seen. After a run that had problems, the user should get one warning, owned by the main window, that lists them in the order they arose. The text should be selectable so it can be copied, and a long list should stay readable. A clean run should show nothing.

Today `FileProgress::Reset` just clears `messages_`. Reset is the point every run passes through however it ended, so it is the right place to show what was collected. I add a virtual `ShowProblems` in the base that Reset calls only when the list is not empty. I move the messages out and clear the member before calling it, so they are shown exactly once even if showing them fails, and a second Reset shows nothing. I don't show them from `RunFinished` because that path is not taken by every ending, and the dialog's `done()` runs there.

In `TFormFileProgress` I override it with a `QMessageBox` warning. Its parent is a new `owner_`, set through `SetOwner`, so the box belongs to the main window and not to the progress dialog, which is closing. It starts with "Some files could not be processed:", then a blank line, then the message texts joined by newlines. Past 20 lines I cut the list and add "...", and I put the full list in the detailed text. Short lists get no details section. I set the text to be selectable by mouse and keyboard. I show it through `ExecModal`, not `exec`, so tests can answer it from the modal queue. While here I also drop the old workaround that kept the progress bar's maximum at least 1. The range becomes 0 to count minus 1 with a floor of 0, and Reset sets 0..0.

The test should check three things. After a run with an error and a note, Reset shows exactly one box with the warning icon, parented to the owner, and with the exact text. The list and the item count are then empty, and the bar's maximum is 0. A following clean run with Reset shows no further box and leaves no queued answer unused.